Factoring a difference of squares fails on squares written the way pupils write them. '4*x^2-9' factors, but '(4)*(x^2)-9', '4x^2-9', '(4)(x^2)-9', 'x^2*4-9' and '-9+(4)(x^2)' should all give (2*x+3)*(2*x-3) with the difference-of-squares hint. 'x^2/4-1' should give (1/2*x+1)*(1/2*x-1). Terms that are squares only where x ≥ 0, such as '4x' or '(x^3)(4)', and '(-4)(x^2)', must still be refused. Factoring should also take a read statement and options and return the same kind of outcome as the other root operations, not rewrite the caller's text in place.

racines_des_facteurs builds an EnonceLu from the term and looks at its first member. If that member is a sum, or decoupe_fiable says the split cannot be trusted, it takes racine_partout of the whole term. Otherwise it cuts the member into pieces with morceaux_du_membre. It strips each piece's brackets with morceau_sans_parentheses, asks racine_partout for each root, and joins them with operateur_apres. The result depends on how that flat split reads the text. Implicit products like '4x^2' or '(4)(x^2)', brackets around a single factor, and brackets nested around a product either fall back to the whole-term path or produce pieces that racine_partout does not recognise. So the difference of squares gives up on squares that are plainly squares.

I want to walk the formula tree from lis_formule. I will do it recursively over nodes. A bracket group stands for its only child. A product or quotient needs a root for every child, and I write each root in brackets, joined by '/' when the tree's operator is a division and by '*' otherwise. Any other node, whether a number, a power or a sum, is cut from the term by its debut and fin offsets, stripped of blanks with sans_blancs, and handed to racine_partout as before. That keeps the existing rules for even powers and positive numbers in one place. '(2x)^2' still reaches racine_partout whole because it is a power node, not a product. If there is no tree or the root index is negative, I give no root, and the whole result keeps its outer pair of brackets as callers expect.

Patching decoupe_fiable and the piece stripping for each new spelling is the other route. It would keep adding special cases, and the tree already settles implicit multiplication and grouping. The racines_carrees code is moving to trees too, with sans_groupe and lit_morceaux reading from the statement's tree, so this fits.

The negative cases still need care. '(4)*(x)' and '4x' fail because the leaf 'x' is no square everywhere. '(x^3)(4)' fails on the odd power. '(-4)(x^2)' should fail on the negative factor. Whether '-4' arrives as a number or as some negation node, it is probably rejected by racine_partout either way, but a test must prove it. A failing factor anywhere in the product must reject the whole term, not drop that factor.

factorise also gets the shared calling shape. It takes a const EnonceLu and OptionsCalcul and returns an Issue, with refuse() on every failure and transforme(text, complement) on success. The complement is the hint text that used to go into indication: the common factor, FORMULE_CARRES, the two identities, or the trinomial's Δ. It refuses up front when the read statement is not an EXPRESSION or is longer than LONGUEUR_MAX_TRAVAIL. It still orders the member with ordonne_ou_garde and rereads it, but the ordered text is no longer written back to the caller. The test that relied on that goes away, and callers of the old signature need updating. The test helper becomes a wrapper that fills indication from the Issue's complement.

The tests should run every spelling ('4*x^2', '(4)*(x^2)', '4x^2', '(2x)^2', '4*(x^2)', '(4)(x^2)', '(2*x)^2', 'x^2*4') through difference_de_carres with '9' and through factorise on the text followed by '-9'. Each must give (2*x+3)*(2*x-3) with the FORMULE hint and keep the same value and domain. They should also cover '-9+(4)(x^2)', 'x^2/4-1' and '9+x^2+6x' still giving (x+3)^2, and check that the four non-squares are refused.